Signal handlers in the ledger form, and in other screens, do not treat errors consistently. Some wrap their work in the guard that reports failures. Others, such as the back button that calls reject directly, are connected with no guard at all. I want every handler to report an error the same way, through one consistent pattern.

Today the range radio buttons in buildRanges connect toggled to a lambda that calls Screens::guarded around chooseOption(i) only when the button turns on. The back button in buildBasics is wired straight to QDialog::reject, so it bypasses the wrapper the other buttons get through Screens::onClick. Across the project many handlers hand-roll their own guarded call, and some forget it. I plan a Screens::slot helper that takes any callable and returns a guarded callable. It should forward the signal's arguments, so the bool from toggled still reaches the lambda. Then the whole handler body runs inside the guard, including the `if (on)` check. For the back button I will use Screens::onClick with a lambda calling reject(), which matches add, edit_ and delete_.

Other screens need the same conversion. They include radioGroup's idClicked, the TJyuusho lists, the TAtena filters and its focusChanged handler, and several currentRowChanged hooks. Some of those had no guard before, so a throw there now gets reported instead of escaping. The helper has to handle signals that carry several arguments, such as currentRowChanged's two indexes and focusChanged's two widgets. A test should check that a thrown error in a toggled handler is reported, that chooseOption runs only on check, and that back still rejects the dialog.